Several death tests assert that a fatal error exits with status 255, each spelling that number on its own. The expected fatal exit status should be defined once and shared, so that the tests stay correct wherever the observed status differs, probably on Windows.

Today `TextTest.TextListIndexesAreFatalOutsideTheirRange` checks that `list.at(0)` and `list.at(3)` on a two-element list end the process with `testing::ExitedWithCode(255)`. Index 2 still returns "b", so the indexing is 1-based. The fatal tests in another file repeat the same literal 255. The literal is scattered across files. If the status a death test observes ever differs from 255, for example on Windows where the other tests are already being adjusted for GoogleTest's regex limits, every copy would have to be found and fixed by hand.

I will include a shared test header and compare against `test::FATAL_EXIT_STATUS` instead of the literal, with one definition for all callers. I am not changing the fatal path itself, because the tests should follow whatever it does on each platform. Both out-of-range cases stay covered: below (0) and above (3). The empty message matcher stays as it is. Any other death tests in the project that still use 255 probably need the same switch.